The test plan built by fullPlan() leaves some text and memo fields empty, especially fields that newer layouts add. Tests that check every field survive a write and read can then pass without testing those fields. Every text field the plan carries should hold a distinct value.

Today fullPlan() sets values by hand for fields such as Team, with Team[1] as "医師 一郎". Any text or memo field added by a newer layout, SupportNotes for example, is not written there and stays empty. The layout-version test therefore writes planWithNote() rather than fullPlan(), and an empty field compares equal to an empty read-back. I want fullPlan() to be complete without editing it each time a field appears. So I will loop over planfile::kPlanFields. For each Text or Memo field whose fieldText is still empty, I set "欄" plus the field index. That way the hand-chosen values stay as they are, and each filler is short and unique by index.

Including PlanFieldValue.h is the extra change needed. Once SupportNotes is filled, the layout-version test must write fullPlan(). It must also check that SupportNotes is empty only when the read layout has no such field. The test should confirm that every text field round-trips, and that older golden layouts still read as sound.